The user-visible strings of the option sheet's dialog model are still defined locally and used directly. Today that covers the warning about an invalid recent-list capacity and the question asked before resetting columns. The other dialog models are moving their messages into one shared place so the wording can be reviewed and translated together. The option sheet should follow suit, and its behaviour must stay as it is.

COptionSheetModel uses two bare names. CAPACITY_MESSAGE goes in the warning that ValidateCapacity shows when ParseCapacity rejects m_strCapacity. RESET_QUESTION goes in the OK/Cancel prompt in OnResetColumns, which sends ID_RESET_COLUMNS only on Ok and only when m_sendCommand is set. The group, unite and personal dialog models now take their titles and messages from a shared CDialogModelTexts holder. I'll point both calls at CDialogModelTexts::CAPACITY_MESSAGE and CDialogModelTexts::RESET_QUESTION, add that include, and drop the file's own definitions. Those definitions probably sit in an anonymous namespace earlier in the file.

Neither message embeds a value, so I don't need the CTextFormat::Format placeholder treatment the name-exists messages get. The strings should be moved over verbatim, and the shared header has to gain both entries. A test should pin down three things. Unparsable capacity shows a warning with the same text and leaves m_nRecentCapacity alone. Answering Cancel sends no command. Answering Ok sends ID_RESET_COLUMNS when a sender is set.